The EEPROM replacement test runs for every device and skips devices without EEPROM, so the test report fills with skipped entries that carry no information. Only devices that actually have EEPROM should get that test, and the remaining skips should mean something.

Right now EepromBytesAreReplaced is part of the MemoryEveryDevice suite, which is instantiated over AllDevices(). For each chip model it builds a Rig, and if rig.model.eepromSize is 0 it calls GTEST_SKIP with "no EEPROM". Every flash-only part therefore shows up as a skipped case. That is noise, and it can hide a real skip. It also means the test is quietly skipped if a model's EEPROM size is wrongly reported as zero.

I want to choose the parameter set instead of branching inside the test. So I'll add a separate EepromEveryDevice fixture and instantiate it over a new helper that keeps only the ChipModels entries with a nonzero eepromSize, using the same DeviceTestName naming. Then the skip can go. A test should confirm that the new suite covers every model with EEPROM and no others. If no model had EEPROM the instantiation would be empty, which newer gtest probably flags, so that case still needs a look.